The POSIX platform tests define their own small helpers for test descriptors: an owning descriptor wrapper, a pipe pair, and a temporary-file maker. Other test files are likely to want the same helpers, and keeping private copies in each would let them drift apart. The tests should share one set of these helpers. Closing one end of a pipe early should also take a single step, instead of the current hand-written close followed by resetting the number to -1.

Right now this test file has its own anonymous-namespace Fd, a move-only owner that closes its descriptor in the destructor. It also has Pipe, which opens a pipe and fills two Fd members, and TempFile, which uses mkstemp on a /tmp template, closes the descriptor and returns the name. Two tests close a pipe end early by calling close on the raw fd and then setting it to -1 so the destructor skips it. That two-step pattern is easy to get half-wrong: forget the reset and the descriptor is closed twice.

I'm moving these helpers into a shared test header under platform and pulling them in here with using-declarations for testing::Fd, testing::Pipe and testing::TempFile. That way the call sites don't change. I'm not inlining yet another copy or turning the helpers into fixture members, because other test files probably need them too. The shared Fd gets a Close method that closes the descriptor and marks it as -1 in one step. Both early-close sites switch to read.Close() and write.Close(). Close must do nothing when the fd is already -1, so a later destructor or a second call stays harmless. The fd member has to stay public, because the tests pass pipe.write.fd straight to Write. ClosedFd stays local.

The new header and its build target still need wiring up, and that's worth checking. The existing tests should pass unchanged. The behaviour that matters is that the early close still makes a write into a pipe with no reader fail, and that the reader thread still sees end of input after pipe.write.Close().